The skin question ("is this state asking for the dark skin?") currently goes through a look-and-feel wrapper that only forwards to the plugin state code. Callers should ask the state directly. Then the look-and-feel class deals with drawing and colours only, and state logic has a single home.

BrazzleLookAndFeel::isDarkSkin does nothing but return PluginState::isDarkSkin(state). Because of that, the look-and-feel source includes presets/PluginState.h only to pass the call along. StepSlider::setButtonImages, SliderPanelComponent::setButtonImages, the editor's shouldDrawDarkSkin, the PanelWindow helper and the skin test all call the wrapper. I could keep it as a convenience, but then the dark-mode rule has two public entry points, and the look-and-feel keeps an include it has no use for. I'd rather delete the static method and its declaration, drop that include from the look-and-feel, and point every caller at PluginState::isDarkSkin.

This means StepSlider, SliderPanelComponent and the test file each need to include presets/PluginState.h directly. The editor and PanelWindow files still need a check that they already get that header. The behaviour doesn't change, so the existing IsDarkOnlyWhenTheStateSaysSo test can just move to the new call. It should still check each darkMode case, including the one where the property is void, against the expected result.